The library map's test file has grown into a broad tour. Besides the cases only it covers, it re-checks plain behaviour: building the tree from a real folder, counting files, adding single files, adding paths, and growing the name pool. The neighbouring map-file and library-set tests are being trimmed the same way. I want this file cut down to what it uniquely guards: a walk that cannot read everything, bounded and uncut node locations, and the indexed sibling search agreeing with the chain walk. The header comment should say exactly that. The suite gets smaller and easier to maintain.

The file currently holds seven kinds of checks on `LibraryMap`. One walks a temp folder and checks kinds, times shifted by the foundation epoch, counts, chain order and a node location. One adds a single file twice and checks it is counted each time. One builds paths with `FindOrAddPath`. One covers bad reads during a walk. One bounds node locations. One grows the name pool past `PoolStep`. The last compares the indexed `FindChild` with `FindChildByScan`. The opening comment lists the first group of topics, so it promises much more than the file should keep.

I want to keep three tests. `WalkThatCannotReadEverythingSaysSo` needs the fault platform and checks that a partial walk is reported and that a missing root gives `IO::ErrNotFound`. `NodeLocationsAreBoundedAndNeverCut` checks the length limit, `IO::ErrBadName` for an unnamed node, and `KR::ErrIllegalArgument` for node 0. The index-versus-scan test checks that the index gives the same answers as the chain walk in large families. These are edge behaviours that a plain walk would not exercise. The four tests I am dropping are the happy-path tour. They also pin details such as exact node counts, the pool capacity after 150 hundred-byte names, and the front-insertion order of the walk. Those details make the tests brittle rather than protective. Before I drop them I still need to confirm that the walk, the counts and the node locations are used by other tests. The map-file fixture, for instance, builds a walked map and finds `c.gsm` under a subfolder.

I could thin each removed test to its essential assertions instead of deleting it. That would keep the file's scope broad, though, and it goes against the narrower header I want. It is better to let the file have one clear subject and leave ordinary build behaviour to the tests that depend on it. In the map-file tests I follow the same idea. The missing-map case moves into the start of the write-then-read test. There, the "left over" node, the `IO::ErrNotFound` result and the empty-name refusal are checked before the file exists, and the node count of 1 is checked after that refusal too. The damage table keeps one row per kind of check, because the fuzz replay covers the other damage.

Removing the walk test and the single-file test leaves `FoundationEpoch` with no users. Removing the walk test also leaves `ChildNames` unused. Both should go so the anonymous namespace does not keep dead helpers, which a strict build might flag as an unused function. `FindChildByScan` stays, because the index test still calls it. I should also check whether the includes for `TempDir`, `SetUnixTime`, `<vector>` and `<string>` are still needed by the remaining tests. `TempDir` is still used by the unreadable-walk test, and the `using` for it remains.

Some edge cases drop out of this file with the pool test: the growth in `PoolStep` steps, and a name too large to fit coming back as an empty string. That behaviour is not trivial, so I need to check that the map-file slack check or another test still touches pool capacity. If nothing does, a short test in some other place is worth keeping rather than losing it silently.

For the tests that remain, nothing changes. Their assertions stand as they are, and the only edits in this file are the header comment and the removals. After the change I would build and run the file's suite to make sure no leftover reference to a removed helper breaks compilation.